While the machine is coupled, the instruments window rewrites its title and its convention note on every tick, even when the machine's operation has not changed. That is wasted work, and it can cause flicker or needless relayout in a window that is meant to stay narrow and steady. The title and the convention text should be updated only when the operation actually changes. When the window switches between the synchronisation page and the power page, the first coupled tick must still write the correct title and note.

Today SuitPuissances runs on every tick while the machine is coupled. Each time, it computes the TPuissances from the model. It then sets Titre to "Machine couplée : " followed by NomFonctionnement(f). Near the end it rebuilds the Convention label's two-sentence text from f.Convention. Both labels depend only on the TFonctionnement, yet they are rewritten even when nothing has changed. The numeric readings do need refreshing each tick, so they stay as they are.

I plan to remember the operation the labels were last written for, as a std::optional<TFonctionnement> member, FonctionnementAffiche, next to Convention. SuitPuissances will compare f with it and rewrite Titre and Convention only on a mismatch, then store f. Comparing TFonctionnement needs an equality operator, so I'll add a defaulted operator== to the struct. That way every field counts, Retard included. The header will need to include TInstruments.h for the type. Comparing the formatted strings would also work, but it means building them every tick, which is the cost I want to avoid.

The edge case is the page switch in Suit. When the machine is not coupled, Suit writes its own "Avant le couplage" title. When coupling returns, the cached value could still equal f, so the coupled title would never come back. So I'll reset FonctionnementAffiche whenever the pages toggle. The first SuitPuissances after coupling then always writes, because an empty optional never equals f. A test should check three things. First, the title and convention are correct on the first coupled tick, including after an uncouple/recouple cycle with the same operation. Second, they update when only Retard or only Convention changes. Third, repeated ticks with the same operation leave them unchanged.